Old 8-bit tag text in MP3 files, such as ID3v1 or ID3v2 frames with no Unicode marker, is decoded only through the system's ANSI code page. Tags written in another code page, for example Cyrillic tags on a Western system, come out garbled. Users need a setting for the code page these tags are read in.

Separately, when wide text is converted back to ANSI, a character the code page lacks can turn into a look-alike letter. It should become "?" so the text is never quietly altered into a different letter.

Today Win32Platform::WideToAnsi calls WideCharToMultiByte with flags 0, which lets Windows substitute best-fit look-alikes for characters that CP_ACP lacks. The Platform interface now promises "?" instead, so I pass WC_NO_BEST_FIT_CHARS in both the sizing call and the converting call. Both calls must use the same flags, or the computed length and the written bytes could disagree. The default-character arguments stay null, so the code page's default marks the missing characters.

For reading tags I override the new CodePageToWide on Win32. Code page 0 maps to CP_ACP, and anything else goes straight to MultiByteToWideChar with flags 0, so undefined bytes get the system's own mapping rather than an error. If the first call returns n <= 0, for example because the page is not installed or the value is invalid, I fall back to AnsiToWide. Tags then still read as before rather than coming back empty. The settings loader already limits the value to 0–0xFFFF, and AnalysisCache drops its entries when the page changes. A test should check that a CP1251 byte string decodes to the right Cyrillic letters, that code page 0 matches AnsiToWide, that an unknown code page falls back, and that WideToAnsi turns a character with no exact match into "?".